The column-file readers share line and field helpers that are split awkwardly across headers, and the text-file helper is going away. The line-cleaning helper also exists in two forms: one returns a fresh string, the other fills a caller's buffer. The transport-table reader (MSD, viscosity, conductivity, RDF) should build against the reorganised helpers and use a single cleaning function. Its results and error messages must stay exactly as they are.

The reader walks the file with `lines.next`. The first line, and any later line whose trimmed start is `#Time`, becomes the header: it goes through `clean_line_into`, its fields become `table.names`, and the values collected so far are dropped. Other lines go straight to `accept_row` when they contain no '#'. When they do, they are cleaned first. After the loop a read failure from `lines.failure()` wins. Otherwise an empty name list gives "No header found in " plus the path, built by the one-use helper `no_header`. The shared helpers are being regrouped, so this file needs the field and line-reader headers instead of the old lines and text-file headers. The shared cleaning function is being reduced to one in-place form named `clean_line`, so both call sites change to that name. The reused `cleaned` buffer stays, so no string is allocated per line.

I am inlining the `no_header` message where it is used rather than keeping a helper for one return. The wording stays the same. Tests should pin the exact "No header found in <path>" text, check that a repeated `#Time` header resets the values, check that '#'-bearing rows are cleaned before acceptance, and check that a read error still takes precedence over the no-header error.